Today the Texel tuner lets every weight move as far as lowering the error allows. Weights that only a few positions exercise end up far from their starting values on very little evidence. Tuning should discourage that drift with a small cost for moving away from where each weight began. Progress reporting should still give the plain prediction error.

Right now tuneWeights does coordinate descent on meanError alone. For each weight it tries +1, then doubles the step while the error keeps falling, stopping once the step's magnitude reaches 16. Then it tries -1 if +1 didn't help. A rarely-seen term has an almost flat error surface, so any tiny improvement pushes it along, and nothing pulls it back. I want to add an L2 penalty: the objective becomes meanError plus REGULARISATION times the sum of squared distances from the starting values.

Recomputing the whole sum every step is wasteful. So I'll snapshot the start values and keep a running drift total. Each trial adds the change in that one weight's squared distance, and a rejected step subtracts it back. I'll also cap the doubling at 8 so a single run doesn't leap as far. REGULARISATION is 1e-7 per squared centipawn and belongs in the header, along with updated comments.

Because best now includes the penalty, the error reported to progress can rise between passes even while the objective falls. So progress should get the raw meanError, not best. The test can no longer expect the reported error to be non-increasing. It should still check that tuning lowers meanError overall and that the last reported value equals meanError of the returned weights.